The fast translation now fuses a whole bubble-sort pass into a single operation: the loop's comparison and branch, plus a one-word swap of the two compared elements through a local temporary. The stack-reach test that checks each operation's recorded reach against what its instructions can write does not know about this operation yet. It does not check the operation's reach, and it does not require that any sample program produces one. Coverage is wanted so that a wrong reach in this fused loop, which could let writes go past the room checked above sp, is caught.

The test in AlcanceOperacoes walks the translated operations of its programs. For each kind it compares the stored reach with what alcanceEsperado says that kind's instructions can write, counting how often each kind appears. A final list then asserts that every listed kind was seen at least once. The new LACO_TROCA kind is in neither place. So its reach is never compared, and nothing fails if no program produces one.

A LACO_TROCA is built over an ELEMENTOS_DESVIO, and the header says that run from any other entry it is that ELEMENTOS_DESVIO. So the operation's own reach should still be the comparison's four words. The header also says the loop's alcance is the most any of its groups writes. A pass's groups are the comparison, the one-word swap and the FOR step. None of them should write more than the comparison, so I expect 4 there as well. That is why I put LACO_TROCA in the same case as ELEMENTOS_DESVIO in alcanceEsperado, rather than giving it its own value.

There are two reaches to check. One is op.alcance, which the existing comparison already covers. The other is the LacoTroca entry that op.alvo indexes in getLacosTroca, which the fast loop probably uses for the whole pass. I add a second EXPECT_EQ for that entry when the kind is LACO_TROCA, tagged with the pc. I also add LACO_TROCA to the must-be-seen list. If none of the test's programs holds a bubble-sort pass of the exact shape (`if v[j] > v[j + 1]` with a swap through t inside a for over j), the test should fail loudly. I still need to confirm that one of the programs has that shape.